Once the text compiler sets French spacing (a guillemet or ; : ! ? typed against its word stands apart, three dots become the ellipsis), an adult text can be refused by the check that it starts with its book's first sentence. That sentence is kept as typed, so its spacing no longer matches the compiled words. A sentence whose signs touch their words must still be recognised as opening the text.

The text compiler now cuts a sign typed against its word and rejoins it with a no-break space, and it turns "..." into the ellipsis character. The adult compiler still compares the compiled words with `book->firstSentence`. Today `plainText` only turns no-break spaces and tabs into plain spaces and calls `simplified()`, and the sentence side is only simplified too. A sentence such as "de «voix»!" would then read differently from the spaced words, and the text would fail with "le texte doit commencer par la première phrase de son livre". I could apply the same French typography to the sentence instead. But comparing both sides with every space removed, and with "..." folded to the ellipsis, holds whatever spacing either side has. I put that in one helper, `withoutSpaces`, so both sides normalise alike.

The test should pin down a case that fails under the old comparison. I'll replace the stock first sentence in the adult source with "Chaque samedi... la place s'emplit de «voix»!" and give the book the same typed sentence. It touches guillemets, an exclamation mark and three dots at once. Compilation must succeed, and the first diagnostic is printed if it does not.